The clock speech code pulls in the whole shared player-state header, apparently only to reach the table of weekday names. Now that the player state is being regrouped into skin, speech, playback and program parts, that header should hold state, not per-feature constant tables. The clock's spoken date and time must stay exactly the same.

The clock speech source includes common/player_state.h, but nothing in its formatting helpers reads player state. They take texts and a QDateTime as arguments. The one thing it probably gets from that header is the weekday name table: seven rows starting at Sunday, each with an English and a Japanese name. I'm moving that table into this file as a constexpr std::array, with a comment giving the column and row meaning, and I'm including array instead of the state header. The priority menu's class table gets the same treatment. Keeping one shared constants header would leave every module recompiling whenever the state structure changes, which it is doing now.

The table must be deleted from the state header in the same step, or there will be a duplicate qub::kDayNames. I still need to check how callers index it. QDate::dayOfWeek gives 7 for Sunday, so the existing 7-to-0 mapping has to match row 0 being Sunday. Rewrapping the return in adjust_success_text is formatting only. A test should pin down the full spoken strings, including the day names in both languages, and show they come out the same as before.